The manual-input calibration wizard's form code and the wizard tests drift from the project's formatting. A few calls in the form builder run past the line-length limit, and one continuation line is indented far off from its call. Meanwhile each wizard test repeats the same setup and teardown of settings, project tree, simulator and questions. The code should be reformatted and the shared test setup consolidated, with no change in behaviour.

In CalibrateManualInputWizard::buildForm, the spinRow calls for the position and Euler rows each sit on one line that is too long. The quaternion spinRow call already breaks after the assignment, but its final "Decimals, Limit" arguments are pushed far to the right instead of lining up under the opening parenthesis. None of this affects the widgets. The object names (wgtPos, wgtEuler, wgtQuaternion and the dspn* spin boxes), the labels, Decimals and Limit stay exactly as they are. So I am only reflowing: I break the position call after addWidget's parenthesis, break the Euler assignment after "=", and pull the quaternion continuation back into alignment. That is the layout the formatter would produce. Shortening names or splitting the calls into temporaries would also fit the limit, but it would churn more lines for nothing.

The same pass touches the wizard tests. TestCalibrateManualInputWizard, TestLoadWizard and TestCalibrateWizard each duplicate settings preparation, loading the project tree, starting and connecting a simulator, and tearing it all down in the reverse order. I move that into the shared wizard fixture as a one-time prepare step and a per-test object that owns the questions and the simulator. Its destructor disconnects, deletes the simulator and drops the project tree. The tests keep their m_questions and m_sim pointers so their bodies do not change. An over-long editRecord line in TestCalibrateWizard gets wrapped as well. No new test is needed. The existing wizard tests should pass unchanged, which pins down that the form's object names behave as before.